The fault tests check that the script is left as it was when a run is refused, but they don't check whether the tool opened a special file on its way to refusing. Opening a device or FIFO can have side effects of its own, like a tape rewinding or a watchdog starting. So the tool has to refuse such a file by its name alone. The fault tests should fail whenever the tool opens a FIFO placed at the output or temp script path.

The parameterised Faults test sets up a folder for each fault case and runs the tool with arguments a, b, c and the case's limits. It then compares the script files against what they held before. Some cases probably place a FIFO at logs/outputwar3map.j or tempwar3map.j. The current assertions only look at file contents afterward. That means a tool that opens the FIFO, maybe through a stat-after-open or a probe read, and only then refuses it still passes. The opening is itself the effect we have to forbid, so the test has to observe opens directly.

On non-Windows builds I'll set up a non-blocking inotify instance before run_tool. I'll add an IN_OPEN watch only on those two paths, and only when symlink_status reports a FIFO. That way a symlink pointing at a FIFO isn't followed. I also avoid opening the FIFO myself, since that would block or trigger the very event I'm watching for. Cases without a FIFO end up with an empty watch.

After the run, a read on the descriptor must return -1, since with IN_NONBLOCK an empty queue means no events. Anything else reports "a FIFO was opened". Then I close the descriptor. The setup failures use EXPECT rather than ASSERT so the rest of the case still runs. The check applies in every fault case, and the needs_non_root permission restore afterward is untouched. Windows keeps its old behaviour.